Each digit typed into an object dialog copies the whole set of working copies several times. The trial commit copies them, the dialog copies them again so it can swap the trial in and out, and the reach check keeps another full copy. The working copies are large, so typing numbers is slower than it needs to be. I want a typed number tried and undone while setting aside only the kinds a commit of the current object can actually change. What a dialog reads must stay exactly as before, and the working copies must end exactly as they were.

Today TrialCommit heap-allocates a full WorkingCopies copy and points st.Work at it through a small Lend guard. On that copy it runs ComputeKind and ReloadParts for the current kind's CommitLevels, then returns the copy. ObjectDialog::readAsCommitted takes that trial, makes a second full copy of the real working copies, and assigns the trial over them. It then reads and assigns the real copies back. keptCopies makes yet another full copy, and ReachKept compares a whole earlier WorkingCopies against the later one. None of these copies is needed for the kinds the commit never touches.

The copying could simply be made cheaper on the heap, which the existing comment already leans towards. That still moves all fourteen kinds on every keystroke. Instead, I'll have TrialCommit run in place on the real working copies and return nothing. A new TrialKinds works out the kinds it may change. Those are the current kind, its CommitLevels, and the parents that open parts are written back into. The parents come from WriteBackTargets: for every part level with a nonzero role, each record type other than the part's own that has a FindSlot for that role. With no current kind, TrialKinds returns every kind, so nothing is missed. A KeptCopies holder keeps just the masked kinds and puts them back. In readAsCommitted, the put-back goes in a destructor so it runs even if the read throws. ReachKept becomes a per-kind array of bools taken before the number is stored, so it no longer needs a copy. The CopiesAccess struct grows a kinds function, and the trial becomes a void function.

The risk is an under-sized mask: a kind the trial writes into but TrialKinds leaves out would be left altered. The test has to catch that. Over random rounds, it picks a current kind and random open dialogs, and a random role per part level, chosen from the RoleSlots for that level or zero. It stamps every part with its path as its ID, so a part written into the wrong kind changes the text. It runs the trial once on a whole copy, pointing Work at it by hand the way Lend used to. It runs it again on the real copies with only TrialKinds kept aside. Both are compared through the document text written by putting each kind's copy into a fresh document.

Then putBack must restore the text taken before the trial. One KeptCopies is reused across rounds, as a dialog reuses its member. That also shows a stale earlier keep cannot leak into a later putBack.